Two replies to the join page paste stored values straight into the script they send back: the session digest and the active session key. A stored value holding a double quote, a backslash or a line break breaks that script or changes what it does. Whatever those values hold should reach the page as plain string data, byte-exact where possible. Separately, the log line for a dropped message from a foreign page names only its host, so a service host on another port looks identical to the real one. It should show the host with its port.

Today getRRSessionDigest and getActiveSessionKey build their replies by wrapping the stored value in literal double quotes. Nothing escapes the value, so a quote closes the string early, a backslash escapes the next character, and a raw newline leaves the string unterminated. The values come from the launcher's defaults, which the page and other code can write, so I cannot assume they are tidy tokens.

I want one small helper that turns a std::string into a JavaScript string literal. nlohmann::json is already a dependency, and a JSON string is a valid JS string literal, so I serialise the value with dump. I pass ensure_ascii false so non-ASCII text passes through unchanged, and error_handler_t::replace so invalid UTF-8 becomes replacement characters instead of throwing. The handler promises never to throw, so the default strict handler is not an option. I call the helper in both reply sites rather than escaping by hand at each one. Text like "</script>" needs no special care, because the reply is run as script and never parsed as HTML.

The dropped-message log in isFromService prints page->host. I switch it to page->authority(), the same form the comparison above it already uses. That way a port shows up in the log, and for an address with user info before the @ the logged value is whatever authority() yields, presumably the real host. The "(no host)" fallback stays for pages with an empty host.

The web context is moving to a page bridge that needs to know which message names the page may post. I add a static messageNames() that builds its list once from kMessages, so the names have one source. The tests should pin exact reply strings for a value that tries to close the string and call alert, for a script-tag value, and for backslash, quote and newline. They should also pin logged authorities with a port, with user info, and for about:blank, data: and blob: pages, which should log "(no host)".